The engine tests repeat the same boilerplate in many places. Each one loops over a run's log lines to compare text and colour. Each tags its failures by hand with a run index. Each spells out full expectations that add length without guarding much. In the worker test, the peak-limit expectations are magic numbers that only restate the limits. The abort test pins every summary line of the run's tail, so any wording tweak to that summary breaks it. I want these tests shorter and easier to read. They should still check what matters: same disk, same log, limits kept and reached, and an aborted run saying so with its count.

In the four-worker test, each run is described by its limits, an open delay, and two numbers, mostEntries and mostItems, where zero means "only check it stays within the limit". The second run repeats 8 and the third repeats 24, which are exactly the limits they sit next to. Every expectation carries a hand-computed index `at`, taken from pointer arithmetic on the runs array, so that a failure says which run it came from. Then the log comparison is an explicit size assertion followed by a loop over Text and Color. The same loop appears in the preview, run-job and undo tests.

The first fix is a shared ExpectLog helper, taking the actual and expected log line vectors. The other files already call it, so it probably lives with the common fixture. It should assert equal sizes first, then compare text and colour line by line with the line number in the message. That keeps the diagnostics the loops gave. Here I replace the loop with one ExpectLog call against the single-worker reference.

For the run label, SCOPED_TRACE on run.limits.EntriesInFlight attaches context to every failure inside the loop, replacing the `<< at` on each line. The 8 and 64 cases are clearly told apart. For the default-limits case I'd want to confirm its entry limit differs from those two, though the trace still separates it in practice.

The "met" expectation becomes two booleans, entriesMet and itemsMet. The check becomes: if the flag is set, the peak equals the limit itself. That removes the duplicated numbers, so a limit edited in the table can't drift from its expected peak. I pull MostEntriesInFlight and MostHeldItems into locals so each appears once and can be streamed into the failure message. The upper-bound EXPECT_LE checks stay for every run.

In the abort test, the expected tail today is five exact strings. These are the per-tree count line with "(TREE)", kAborted, kRule, the total line, and kRunEnd. The test fixes `kept` as the log size minus that tail. I keep the size five, with a comment saying it is the summary of an aborted run, but only assert the two lines that carry meaning: kAborted at kept+1 and the total count at kept+3. The prefix comparison against the complete run is unchanged. I tighten the size assertion to strictly greater than five. That means at least one entry line must precede the summary, which fits the test's premise that some entries were started. ASSERT_LT(kept, complete.size()) stays, so indexing remains guarded.

Alongside this, the other test files move beep recording into the fixture's SetUp and TearDown. A static Beeps() replaces the BeepRecorder member, so `beeps.Beeps()` becomes `Beeps()`. The DiskFullAfter scoped swap becomes explicit assignments around RunJob, with g_realJournalWrite initialised to WriteJournalBytes. A couple of weak secondary assertions get dropped. What the tests must still pin down: identical disk and log line for line between one and four workers, peaks never above the limits and reaching them where flagged, and an aborted run reporting the abort and the true logged total.